The "About Modem" check handles a SIP line as if it were a modem. Its summary says nothing useful about the line: what address or account it uses, whether it registered or is listening (and if not, why), or which codecs it offers. Anyone who picks a SIP line in the settings should get a plain answer to "will this work?" and, when it won't, the reason (for example, the registrar refusing the account). That way they can fix the configuration without guessing.

Today GetLineName in TTapi does two jobs. It lazily calls lineInitialize when hLineApp is unset, then it negotiates API version 1.4 for the device. Only after that does it read LINEDEVCAPS to get the line name. The SIP line's GetDevCaps will fill ProviderInfo with a description: "SIP account user@host: registered" or "listening on port N", the last problem when it isn't ready, and the enabled codecs. TTapi needs a way to return that text. I'll move the initialize-and-negotiate prologue into a private Negotiate that gives back the negotiated version or a negative error. GetLineName then shrinks to calling Negotiate and reading the name. A new public GetProviderInfo uses the same path and returns ProviderInfo decoded as UTF-8. Copying the prologue a second time would also work, but the two copies could drift apart, so I'll share it instead.

Error handling: GetLineName still returns the negative negotiation code. GetProviderInfo returns an empty QString on either a failed negotiation or a nonzero lineGetDevCaps result, because its callers only need to know whether there is text. On the form side, Probe has to remember the device index. Finish then asks for the provider info before resetting m_tapi, and stores it in TModemAnswers.Sip only when it begins with "SIP ", so modems keep their current summaries. The summary picks a SIP wording unless the line is in use. A test should use a sipp registrar to cover two cases: a direct address that listens and reports its codecs, and an account whose registration is refused, where the reason must appear in the summary.